Bootstrap replications run on one thread, and only the jackknife uses the extra threads. Large runs are slow as a result. The replications themselves should be spread over the requested threads. Each replicate, and the generator's final state, must stay bit-identical to a single-threaded run, so results remain reproducible whatever thread count is used.

The replication loop in bootstrap_unpaired draws every resample from one UniformState in order. Parallelising it naively would break the stream: each thread would need its own generator positioned exactly where the serial run would be. That position is known in advance, because each replication consumes a fixed number of deviates (n_x plus n_y for unpaired). So I need a way to jump a generator forward by an arbitrary count. Stepping forward one deviate at a time would make the skip cost as much as the work it saves. The generator has two parts, a Park–Miller LCG and Marsaglia's xorshift. The LCG advances by multiplying by 16807 raised to the count modulo 2^31−1, computed by repeated squaring. The xorshift step is linear over GF(2), so it is a 32×32 bit matrix that can also be raised to a power by squaring. Together that gives skip_deviates in O(log count) work.

skip_deviates assumes the generator is already initialised, as it would be after a call with a positive seed. Negative and extreme seeds need checking after init_uniform, and a count of zero must leave the state untouched. Blocks are contiguous. The last block runs on the caller's generator so that g ends exactly where a single thread would leave it, and it writes into the caller's resample buffers. Other blocks use private buffers. If a thread cannot be started, that block runs inline. bootstrap_paired gains a threads parameter, so its callers need updating. The test compares skipped and stepped states word for word, and the next deviate, for several seeds and counts up to millions.